Windows receive the item, case and id stores through the app context, but lists and locations can still only be reached through the catch-all Store. Windows that edit lists or places need their own per-concern store from the context, on the one shared register, just like the existing stores.

Today AppContext::Stores builds an ItemStore, CaseStore, IdStore and the general Store, each over the same Register, and AppContext hands them out by reference. List and location work (inserting a list, adding lines, adding a location) still goes through Store, and callers elsewhere are moving to ListStore and LocationStore. So the context has to own one of each and expose it. I will add lists and locations members to Stores, construct them from the same reg in the initializer, and add lists() and locations() accessors that return references. Store stays in place, because other windows probably still use it.

The constructor's member order matters. The initializer list has to follow the declaration order, which puts the new stores before store, so compilers don't warn. The header needs the two new accessor declarations, and probably forward declarations too. A test should check that the two accessors hand back stores that write to the context's register: an insert through lists() should be counted in that register's Lists table.